The editor's shared state struct is awkward to work with. Its members use capitalised names that clash with type names: the height grid member has the same name as its type, so the declaration needs a global-scope qualifier. The current tool is stored as a bare byte, so any value fits, and the tool constants are unscoped names in the enclosing namespace. I want the members to follow ordinary lower-camel member naming and the tool to be a real, scoped type that only holds tools. Defaults, the numbers tools have always had, and editing behaviour must all stay the same.

Today EditorState holds GridSize, StepX, StepY, ImageWidth, ImageHeight, a HeightGrid member declared as ::HeightGrid HeightGrid, CurrentTool as a std::uint8_t, Drawing, NibSize and the two export flags. Tool is an unscoped enum over std::uint8_t with kPencil = 1, kEraser = 2 and kBlurBrush = 3. PaintStep switches on the raw byte, and its default branch returns an empty Rect without painting, on the grounds that the tool buttons store nothing else.

The type doesn't enforce that grounds. Because CurrentTool is a plain byte, any caller can store 0 or 200 and the compiler says nothing. The unscoped enumerators also leak kPencil and friends into the surrounding scope. On top of that, the member that shares its type's name forces the :: qualifier, and the capitalised members read like types everywhere they are used.

I'll make Tool an enum class over std::uint8_t with Pencil = 1, Eraser and BlurBrush, so the values stay 1, 2 and 3, and add a comment saying those are the numbers the buttons have always stored. currentTool becomes a Tool, and the members become gridSize, stepX, stepY, imageWidth, imageHeight, heights, currentTool, drawing, nibSize and the export flags. I rename the grid member to heights rather than keep qualifying the type name. A lighter option would be to rename the members and leave the byte alone, but that keeps the hole. In PaintStep I'll pull the colour choice into a small function that switches over every Tool with no default. That way a tool added later without a case draws a compiler warning instead of silently landing in a catch-all. After the switch it returns kBlack as an unreachable fallback.

That fallback does shift one path. A value outside 1 to 3 that reaches PaintStep through a cast would now paint black rather than return an empty Rect. Any code that turns a stored button number into a Tool therefore still needs a look, to confirm it only ever produces 1 to 3. The stroke benchmark casts 1 + k / 3334 for k below 10000, which stays in that range. Everything else should stay as it is. The struct's default values stay as they are. InitDefaults still resets the drawing flag, tool, nib and export flags, and ResetGrid still sets grid size 50, takes the image's width and height, clears the grid, recomputes the steps and clears drawing. RecomputeSteps keeps its division and its note about a grid size of 0.

Every user of the struct has to follow the rename. That includes InitDefaults, ResetGrid, RecomputeSteps, ApplyGridSizeText, PaintStep, the benchmarks (including the tool loop, which now iterates over Tool values and compares against Tool::Pencil) and other test files such as the one that seeds HeightGrid in the NewBitmap tests. Probably the UI and file code that touch the state need the same edits, and the compiler will list them. While I'm in that test file, its local Failure helper can move to a shared tests/support/Failures.h header.

The tests here only change spelling, but what they pin stays important. InitDefaults must set the tool back to Pencil, the nib to 10 and both export flags to true, while leaving gridSize at 120 because the grid belongs to ResetGrid. ResetGrid must take 321 by 199 from the display size, not the 640 by 480 picture, and give steps of exactly 6.42 and 3.98. It must zero every height and leave the tool, nib and white-plane flag alone. The start picture must give 6.4 and 4.0, and ApplyGridSizeText must leave heights untouched. Comparing enum class values with EXPECT_EQ should compile fine, though failure messages will probably print them less readably.